The XML parsing benchmarks time our parser and expat in separate rows, so a loaded or noisy machine can skew one row and not the other, which makes any comparison between them unreliable. The other peer benchmarks already report a ratio of our processor time over the peer's, measured in one run. The XML parser should get the same kind of ratio row, and the row should be rejected if the two parsers did not build equivalent trees.

Right now this file has BM_ExpatParse, which builds a tree through an ExpatBuilder, and a separate row for our CXML_Node::Parse. Each is timed in isolation, so the two numbers come from different moments on the machine. The other benchmark files are moving their hand-rolled alternating loops into the shared RunPair from bench_pair.h. There PairSide supplies a name and a callable, and PairOptions supplies a `same` check plus a `mismatch` message. I want a BM_XmlParseRatio that runs through that pairing. Copying the old alternating loop would only duplicate what the pairing already does. Each side frees its own tree inside its own callable (delete root, and the builder going out of scope), so teardown is charged to the side that allocated.

The check compares the number of children of the root on each side. That is a cheap proxy and not a full tree comparison, but it catches a failed parse. Our side records -1 when Parse returns null, and `same` requires a positive count, so an empty or null tree counts as a mismatch rather than a match. The callables only record counts while `keep` is true. Once `same` runs it clears `keep`, so the timed rounds skip the bookkeeping. That relies on `same` being called once, after the untimed round and before the clock starts, and I should check RunPair to confirm this. expat's Parse return value is ignored, so a null builder.root simply leaves their count at 0, which also fails the check. A test should pin down that a mismatch skips the row with "the trees differ".